The rounded-corner window region created in the size handler is managed by hand: it is deleted manually when SetWindowRgn fails and handed over otherwise. GDI handles across the code are moving to RAII ownership, and this path should match, so that no exit can leak the region.

Today WindowImplBase::OnSizeMessage calls CreateRoundRectRgn into a raw HRGN whenever a corner size is set and the window is not iconic. If SetWindowRgn fails, it calls DeleteObject on the region. If the call succeeds, the system owns the region. That is correct, but ownership is tracked by a hand-written branch, unlike the font and select-object code elsewhere, which now uses win32::UniqueFont and win32::SelectScope.

I want to hold the region in a win32::UniqueRegion and call Release() only when SetWindowRgn succeeds. The owner then frees the region on failure and on any other exit. The condition flips from "failed, so delete" to "succeeded, so give up ownership", which keeps the same handoff rule. A null region from CreateRoundRectRgn still skips SetWindowRgn, because of the short-circuit. A test should confirm that after a successful resize the window region is still valid and has not been deleted, and that a failed SetWindowRgn leaks no GDI object.